When a form has two password fields and one value is a prefix of the other, such as "secret" and "secret2", the scrubber can mask only the shorter match and leave the extra characters of the longer password in the output. Every password should be masked whole, even when one contains another.

The scrubber takes the form's password-style editors and masks each value wherever it appears in command output, even when a value is split across reads. The existing test has one password, "secret", plus a plain field, "sec", which must stay visible. No case covers two passwords where one starts with the other. If matching stops at the first password that fits, "secret2" is probably reported as "secret" followed by a visible "2". The fix is likely to try longer values first, or to keep extending a match while a longer candidate can still fit, and it also has to hold when a read ends partway through the longer value.

For the test, I am adding a second password editor, "Longer", with the value "secret2". I am also adding the input "secret2 secret" and expect "******** ********". The test should pin down that the whole longer value is masked and that the shorter one is still masked when it stands alone. The existing rows need to pass unchanged alongside the new field. The test already checks each case with the reads split in different places, and that matters here because the decision between the two passwords can fall across a read boundary.